The play-to-sound benchmark reports a latency for each play, and that latency is taken from the timestamp the recording assigns to the first loud sample. That timestamp rests on the recording's own latency estimate, so it can be off by a few milliseconds, and the benchmark reports nothing to check it against. I want a second figure alongside the median: an upper bound on when the loud sample actually reached the benchmark process. Readers can then judge how far to trust the reported median.

Right now each iteration records `sent`, waits until the `MonitorRecorder` holds a sample above the threshold, and converts `recorder.time_of(*first_loud) - sent` into the latency. That value feeds `SetIterationTime` and the median, min and max counters. Its accuracy depends entirely on how `time_of` maps sample indices to clock time. That mapping probably comes from the stream's latency report, which is only good to within a few milliseconds. Nothing in the output tells me whether the figure is plausible. An independent bound that does not rely on that estimate is useful: the moment the loop notices the loud sample. The sample cannot have been played later than the moment its recording arrived here, so `steady_clock::now() - sent` at that point is a ceiling.

I'll collect these values in a separate vector and report their median as its own counter. Manual time and the existing counters stay driven by the estimated latency, because that is the quantity being measured. The bound includes polling delay and buffering, so it would inflate the result if used as the time. The value is pushed only after the never-reached check, so skipped runs add nothing. With a fixed 20 iterations the vector is never empty, which keeps the `size()/2` index valid. The file's header comment should explain what both numbers mean. A sanity check worth running is that seen_median_ms is never below median_ms.